Reading an A-file hands back nothing. Callers must reset the header and then look at ReadOk and ReadError afterwards, and they must pass an application folder that is never used. The reader should return its outcome directly. The info command should use that outcome for its exit code and use the shared exit codes rather than bare 0 and 1.

The reader interface now changes. ReadAFile drops the unused folder argument and returns a Status, and decode becomes a defaulted parameter. The header still keeps ReadOk and ReadError as well, so ToJson in info, which prints the header whole, goes on showing the reason unchanged. In this file the local Read helper currently calls ReadAFile("", data) and returns void. RunInfo then reads data.Header.ReadOk to work out allOk. I'll have Read return a bool taken from the returned Status. RunInfo will use that bool directly rather than reach back into the header, and a comment will note that the header still carries the outcome for the JSON.

The exit values of info should match dump, which returns kExitDone, kExitFileFailed and kExitUsage. So instead of 0 and 1, RunInfo returns kExitDone when every file was read and kExitFileFailed when any was not. The loop keeps going past a failed file, so each file still gets its entry. A test should feed info one good file and one bad one. It should check that both entries appear in the JSON, that the bad one has the reason in its header, and that the exit code is kExitFileFailed.